In a formula, an A1 reference whose column is on the sheet but whose row lies past the sheet's last row (such as "A16385" or "B99999") is not told apart from an address that cannot be parsed. It should be recognised as a cell reference that falls off the sheet, not taken for a name, so that such formulas are handled correctly.

Right now parseCellAddress simply fails on text like "B99999". The formula scanner's addressAhead then reports that no address starts there, so the text drops into name handling. I want a helper next to parseCellAddress that says whether a piece of text is a well-formed address whose only fault is a row past kMaxRows, which lives in sheetbounds.h. To check this, I strip the trailing ASCII digits and require at least one. I put "1" back in place of the row so parseCellAddress still checks the column part. Then I test the row against kMaxRows. A run of more than nine digits counts as past the end outright, because the digits alone might not fit in an int.

The digit scan takes only ASCII digits. QChar::isDigit also accepts other Unicode digits, and the formula scanner gets the same limit so the two stay in step. In the formula parser, address() and addressAhead() will go through one shared scanner that raises a flag for an off-sheet row, so reference() can build an off-sheet reference instead of failing with "bad cell reference". Tests should cover "A16385", a very long digit run, a bad column with a large row (which must stay false), and text with no digits.